Headers that only need the shared frame-buffer type still reach into the FFmpeg platform directory for it. Encoder, slide monitor and capture backend all depend on a platform-specific path for a core data type. The buffer should be reachable as a core type, and formatting and include order should follow one consistent project style throughout.

The encoder header pulls PixelBuffer in from platform/ffmpeg/pixel_buffer.h. So do the slide monitor and the capture backend interface, even though nothing in them is FFmpeg-specific. The buffer is a plain image carrier passed between capture, slide hashing and encoding, so I am treating it as core/pixel_buffer.h. The header itself probably has to move there, and every includer needs a look so none still refers to the old path. Adding a forwarding header at the old location would keep the coupling alive, so I am not doing that.

While touching these files I am applying the project formatter style. Project headers go first, then standard headers. Access specifiers are indented two spaces. Lines wrap at the column limit, which splits the Command variant alias. Single-line bodies of out-of-line functions and bare if statements are expanded. None of this should change behaviour. The check is that every target still builds and the existing encoder and monitor tests still pass.